The show's compile-time constants break the project's naming rule. The scene table, the end-of-scenes time, the frame step, the show length and the blank-scene marker all read like ordinary globals, even though they are fixed constants. They should carry the k prefix the style uses for constants, so that readers can tell at a glance what never changes at run time.

The scene table is declared as an inline constexpr array of SceneSlot built from the LUMARO_SCENES macro. Next to it, BlankFrom is derived from the last slot's start plus its duration. Both are used, together with FrameStep, ShowLength and BlankScene, in the clock advance, the scene lookup, EnterScene, RunFrame, the timedemo table and CSV, and several tests. None of them has a k prefix, so they look just like the mutable globals such as DemoClock and FrameNumber. I rename them to kSchedule, kBlankFrom, kFrameStep, kShowLength and kBlankScene. SceneCount probably stays as it is for now, and that still needs a decision.

This is a pure rename, so every use has to follow in the same step or the build breaks. That covers this overlay test file's copies of slots 3 and 5. A gtest suite also happens to be named Schedule; a blanket replace would rename it to kSchedule too. That is harmless, but I may keep the old suite name. No test needs new assertions. The existing ones, such as the fade halving at 19.5 and the windows tiling up to the blank point, should pass unchanged and confirm that behaviour is untouched.